This header's formatting has drifted from the rest of the code base. The backslashes that continue the CFSTR macro are aligned for a narrower line than the project now uses. CFStringCreateWithBytes and CFStringCreateWithFormatAndArguments wrap their parameters earlier than they need to. Running the project's formatter over the file therefore produces churn, and that noise gets mixed into unrelated reviews. I want the header laid out the way the formatter lays it out at the current line width. Nothing should change in behaviour, in the declared interface, or in what CFSTR expands to.

The header declares the CFString interface. CFSTR is a macro that wraps an immediately invoked lambda. The lambda holds a function-local static CFStringRef, obtained once from zvCFStringMakeConstant("" literal ""). Its continuation backslashes are padded to a column that suits a shorter line limit. Two declarations are also split early: CFStringCreateWithBytes breaks after numBytes, and CFStringCreateWithFormatAndArguments breaks after formatOptions. Both would fit more on the first line under a wider limit. The cause is probably just a change in the formatter's column setting, and this file has not been reformatted since.

I let the formatter's output decide the layout rather than hand-tuning it. That way the next formatting run leaves the file alone. For the macro, that means re-padding every backslash to the new column. Each continued line still ends in a backslash, and the final "}())" line has none. The empty-string concatenation around literal stays untouched, so CFSTR still accepts only string literals. For the two declarations, only where the line breaks moves. Parameter names, types and order stay exactly as they are, so callers and the definitions are unaffected.

The same formatting pass probably touches other files too, and I should keep pure reflows separate in my head from any real edits made alongside them. One example of a reflow is the case labels in the format printer, now split one to a line. Real edits in that same code include clamping "*" widths to a largest count and treating the "L" length like "ll" for integers. No new test is needed for this header. What should hold is that everything still compiles, the formatter check reports no further changes, and the existing tests that build CFStrings with CFSTR still pass. Those tests pin down that equal literals still give the same object.